Several editor command source files each define their own private helpers with identical names, such as a localization wrapper and a font-name script constant. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. The files should compile side by side, and every alert, title and menu string should look exactly as it does today.

In this file, an anonymous-namespace `localized(std::string_view)` turns a key into UTF-16 through `Localization::localizedString(key, "")`. The file also has a `kFontNameScript` constant that `setAsDefaultStyle` reads. The other command files define their own `localized` in an anonymous namespace as well. Anonymous namespaces keep names private only per translation unit. Once files are merged into one unit, the identical definitions clash, and `kFontNameScript` probably clashes with a same-named constant somewhere else.

An obvious alternative is one shared helper in a header. The helpers do not agree, though. The styling file falls back to the key itself rather than an empty string, and the notes helper takes `const char*` and calls the single-argument overload. Merging them would quietly change what some users see when a string is missing. Leaving these files out of the combined build would also work, but it gives up that build's benefit.

So I give each helper, and the constant here, a name specific to its file and keep its body unchanged. Every call site has to follow, including the multi-line alert message in `setUserStyle`. A missed rename shows up as a compile error, not a behaviour change. The check is that these files build when merged into one unit, and that the alert titles and messages are the same as before.